The contract checker and the contract loaders always apply the simulator's memory budget. Each one calls it by itself once the node and input counts are known. As a result, any tool that links the model code also inherits vesk-sim's memory policy, and it has no way to load or check a large model under a different limit or under no limit at all. The size limit should be a choice the caller makes. Loading and checking should then take any size unless a limit is given, and vesk-sim and the tests should keep the same refusal behaviour they have today.

Today `CheckSink::finish` calls `check_fits_in_memory(n_nodes_, n_inputs_)` directly, and so does `LoadSink::check_sizes` in the loader. Both files include the memory budget header for that one call. If the call throws a `std::runtime_error`, the checker logs `Msg::model_too_large` at the memory stage and skips the checks that need memory proportional to the model. The loader records a matching fault and allocates nothing. The behaviour is right, but it is the simulator's policy built into a model-level component. The budget probably belongs with the run side, and the fuzzer and tests point to a `run/memory_budget.hpp`.

I want the caller to pass the limit in as a `SizeCheck`. The headers suggest it lives next to `Network`, since the checker header now includes `model/network.hpp` for it. `SizeCheck` is a callable taking the node and input counts, and an empty one means any size. I thread it through `check_with` and into `CheckSink` as a const reference member, the same way `reachable_` is already held. The sink only lives inside `check_with`, so a reference to the caller's object is fine. `finish` calls the check only when it is set. The `try`/`catch` around that call stays as it is, so a refusal still becomes the single `model_too_large` error followed by the early return. One option would be to keep the old budget as the default for an empty check. That would keep the hidden dependency, so I am not doing it.

The public entry points `check_contract`, `check_contract_text`, `contract_findings` and `contract_text_findings` each gain a trailing `size_check` defaulting to `{}`. Existing callers keep compiling, but they lose the budget. Every place that relied on it, vesk-sim above all, needs a look to pass `check_fits_in_memory` explicitly. The findings helpers have to pass `nullptr` for `reachable` to reach the new parameter. The loader functions `load_contract` and `load_contract_text` change the same way. The test reference loader, `Network::load_from_json` and `FastReadOptions` also need a size check. In the fuzzer and the streamed-load tests, all of them must be handed `check_fits_in_memory` so they still agree with each other on refusals.

The main edge case is the empty check. No call is made, there is no finding, and the memory-hungry checks run at any size. The checker only runs the size check when the walk is complete and the counts are `Counts::known`, so the callable is never asked about unknown counts. Any non-`runtime_error` exception from a user-supplied check would fall to `check_with`'s outer handling, which catches `std::bad_alloc`. What else it catches still needs a look.

Tests should pin several things down. With the budget passed, an oversized contract gives exactly one `model_too_large` error and none of the later size-dependent findings. With no check, the same counts produce no memory finding. The loader leaves `net` unchanged when the check refuses. The whole-document reference, the fast reader in various piece sizes and the streamed loader must stay equal when all of them are given the same check.